The plugin fault-run tests repeat the same setup in every case. Each one builds a test root, adds the Alpha and Zulu neighbours, adds its own plugin's description and then runs the service. The cases that stop the service also each write the same lambda, which waits until the status names Zulu and then sends SIGTERM. This repetition makes the tests longer than they need to be and invites the copies to drift apart. A case should be able to name only its plugin, library, entries and, optionally, what to do while the service runs. The tests must check exactly what they check today.

Today `runUntilEnd` takes a `zotest::TestRoot` that the caller has already built. Each case in the file therefore starts by constructing a root, calling `addNeighbours`, and calling `addDescription` with the plugin's name, library and entries. The exit-in-Initialize, thread-exit, descriptor-meddler and crash loops all repeat this block, and so does the single `_exit` in Stop test. On top of that, two places pass a lambda that captures the root by reference, asserts `waitForStatusContaining(root, "Zulu")` and sends SIGTERM. These are the `_exit` in Stop test and the meddler loop, and their lambdas are identical.

The cause is simply where responsibility sits. Every caller builds a root with the same neighbours plus one plugin, and the callback needs the root only because the caller owns it. I will rename the helper to `runWithPlugin` and have it take the plugin name, library and entries. Inside, it will build the root, add the neighbours and the description, then do what `runUntilEnd` did. Its comment will say the service runs with Alpha, the named plugin and Zulu. The callback loses its link to the caller's root, so it now receives the root as its first argument. I will give the callback type a name, `tWhileRunning`, which takes both the root and the `ServiceProcess`.

Once the callback gets the root as an argument, the repeated lambda can become a plain free function, `stopOnceStarted`. I considered keeping the root in the callers and only factoring out the lambda. That would still leave three setup lines in every case, and the point is that no case varies them. I also considered hard-coding the SIGTERM behaviour behind a boolean flag. A function argument keeps the helper open to other mid-run actions and reads more plainly at the call site.

One edge case concerns `ASSERT_TRUE` inside `stopOnceStarted`. It returns only from that void function, as the lambda's assertion did before, so nothing changes there. If the status never names Zulu, the signal is not sent, `service.wait` runs out its 30-second bound, and the caller's assertions on `run.end` report the failure. That matches today's behaviour. The root is created inside the helper, so it now lives exactly as long as the run. Nothing after the run reads it, because the status, JSON and calls all come back in `tFaultRun`. `SCOPED_TRACE` stays in each loop, so failures still name the plugin. The constructed `root` must come before `noCoreFiles()` and the sockets, as it did at the call sites.

The observer classes elsewhere are moving onto a shared `tChainedStepObserver` base instead of each keeping its own `next` pointer and forwarding code. This file probably does not depend on that move directly. Still, these tests are what prove the chain still forwards: the journal records and the fault-report lines come out through the observers. For that reason the tests should keep all their current expectations unchanged.

The tests need no new checks. What they must continue to pin down is the following. An exit in Initialize ends the service with `kPluginExitStatus` and the documented status line. An exit from a plugin thread does not hang the service. `_exit` in Stop leaves the exit code at 0 and the JSON reporting the stopping phase. A meddling plugin still lets SIGTERM kill the service, with the Stop calls in the expected order. A crash ends the service by its signal. Running the whole suite and seeing the same passes is the confirmation I need.